Print preview only works for a grid's active table view, and any other component raises. A spreadsheet book should print too, with each sheet's used cells laid out as its own table starting on a new page and page numbers running through all of them. Columns also print at fixed relative widths, so short values like days, times and numbers get cut off. Columns should be as wide as their text needs, and short values should never be broken.

Today the header has printTableOf building one PrintTable from a grid's active table view and raising for anything else, and printTable laying that single table out over pages. The captions repeat on each page and the footer comes after the last row. Column sizes come from a stored widths list of relative values, so a narrow relative width can squeeze a date or number. I replace these with printTablesOf, which returns a list: one table for a grid, one table per sheet for a spreadsheet book. I also replace printTable with printTables, which starts each table on a new page and numbers pages across the whole run. A sheet has no captions, so an empty captions list means no header row. Alignments stay one per column.

I drop the widths list and compute widths while laying out. Each column gets its natural text width while the page has room. If the page is too narrow, short values keep their full width and the long texts share whatever is left. The QPagedPaintDevice forward declaration goes away. The preview caller has to hold the list and pass it to both the PDF branch and the paintRequested lambda. Tests should cover a book with several sheets, headerless sheets, page numbering continuing across tables, and a date that still prints whole on a narrow page.